When a drive command fails, or the image folder cannot be opened, the exception text goes into the log exactly as it arrives. If that text carries control characters, for example from a file name or a device string, it can break or fake log lines. Log entries should show such characters in escaped form.

In the drive window code, the Guarded wrapper catches std::exception and writes "Drive command failed: " plus e.what() straight to TryLog. The detached thread in DriveWindowBinding::OpenImageFolder, which runs xdg-open, does the same with "Image folder not opened: ". Exception messages often embed paths or device details, so a newline or escape sequence inside them passes into the log unchanged. I wrap e.what() in EscapeControls for these two log lines, matching how the other Guarded wrappers and the creation job now log.

The error dialog from ShowError keeps the raw e.what(). That is user-facing text rather than a log line, and the catalogue wrappers leave their ShowMessage and MessageBox text raw in the same way. EscapeControls probably comes from core/helpers.h, so I still need to check whether this file already includes it. A test should throw an error whose message contains a newline through Guarded and assert that the log gets one escaped line.